When the openssl program in the configured folder hangs, every certificate check at start-up waits out the full time-out on its own. With several checks in a row, a start can drag on for minutes, past the time the service manager allows, before the failure is even reported. What's wanted is that the checks stop paying that price more than once. After openssl has been stopped for hanging, the remaining checks in the series should fail straight away and log the time-out error code. That way the service gives up quickly and says why.

Right now RunOpenSSL calls RunConsoleCommand on every call. It passes FTimeOut, and when logErrorCode is set and the returned errorCode is non-zero it logs "<check> ErrorCode=<code>". So a hanging openssl is killed after the time-out, but the next check starts it again and waits just as long. A start that runs CheckCert, CheckKey, GetCertValues and CheckSignRootServer pays that cost up to four times. A program that hung once will almost certainly hang again, so the repeated waits tell us nothing new and only delay the failure.

I'll add a member, FTimedOut, to TCertificateChecks. RunOpenSSL sets it whenever RunConsoleCommand reports ETIMEDOUT. Before that, RunOpenSSL prefills errorCode with ETIMEDOUT, sets status.End to TProcessEnd::TimedOut and clears output. Once the flag is set, the command is skipped, and the call goes down the same logging and return path a real time-out would take. Every caller then sees exactly what it sees after a genuine time-out, and the logging rule stays in one place. That seemed better than making each check test the flag itself. I need <cerrno> for ETIMEDOUT. Clearing output matters, or a caller could parse text left over from an earlier call. Only a time-out sets the flag; other errors leave it unset, so later checks still run. CheckSignRootServer evidently doesn't log its error code, because only three checks log.

The existing test gets reworked. The fake script appends a line to a "runs" file and then sleeps. With a 300 ms time-out, the test calls all four checks and expects all of them to fail. It also checks that the whole series finishes within 10 seconds and that the runs file holds exactly one "run" line. Finally, it expects exactly three log lines: CheckCert, CheckKey and GetCertValues, each ending in " ErrorCode=" followed by ETIMEDOUT.